The overland sediment step is tested only for the overall behaviour of the strip: load moves downslope and leaves through the outlet, and nothing leaves that face when channel routing is on. No test checks, for a single cell, how much of each size class is eroded and deposited in one step. A slip in splash detachment, transport capacity, flow detachment, the class split or trap efficiency could change those volumes and still pass. I want one cell's per-class eroded and deposited volumes, and its face flux, checked against values worked out by hand.

Within one call, ov_sediment_transport computes several things for each cell. It finds rain splash detachment from the rain rate and the ponded depth, and a transport capacity from the selected erosion formula and sed_K. When the capacity exceeds the splash amount, it adds flow detachment scaled by one minus their ratio. It splits the eroded volume over the size classes by the parent material fractions. The face takes up to the capacity, and the remainder settles according to a trap efficiency based on settling velocity, flow velocity and depth. The existing tests only look at where the mass ends up. If any single factor drifts, the strip still drains, so those tests would not notice.

I will build the smallest case that exercises every branch: a 1 x 2 plane, 1 cm deep, 5 mm/h of rain, formula 2 with K = 3e-5, and 0.02 m3/s leaving cell 1 through its right face with qout set to match. I will work the numbers independently and record them in the test comment. Splash comes to about 6.13e-8 m3 and capacity to about 2.88e-7 m3, so the flow-detachment path runs. The total eroded is about 5.89e-6 m3, split 0.4 and 0.6. I prefer hand values to numbers captured from a run, because a captured number would only freeze whatever the code does today. A relative tolerance of 1e-9 is tight enough to catch a misplaced exponent or a wrong unit factor. It is still loose enough for ordinary floating-point differences.

The two classes are picked to cover both regimes of the trap efficiency. The fine class has w = 1e-4 m/s and settles partially, with an efficiency of about 0.393 at U = 0.2 m/s. The coarse class has w = 0.04 m/s and the exponent saturates to 1, so all of its excess settles. That checks the exponential as well as its limit.

The test should confirm that ov_sed_vol_eroded and ov_sed_vol_deposited for cell 1 match the hand values for each class. It should also confirm that the per-cell tally in ov_sed agrees with them, with erosion booked as a negative amount and deposition as a positive one, so the two bookkeeping paths cannot drift apart. It should also check that qsx[1] equals the hand-computed capacity, which confirms the face carries exactly the capacity. It should assert that error_state is not raised before it reads any of these values.